When a --feed value is malformed, the error message echoes the whole value back. If the value is a URL that carries a username, password or query key, those credentials end up in the message and in any logs. The error should still say which value was bad, but without the credentials.

Today configure() handles a --feed value that cityFeedValue rejects by returning "bad --feed " plus the raw string plus " (want KEY=PATH)". If someone passes a URL with userinfo and a key query, all of it lands in the message. The --realtime path probably already redacts, since its existing test case passes a URL with u:pw and ?key=K. There is a realtime::shownLocation helper I can reuse for the --feed case, so I don't need a second way of hiding credentials.

I split on the first '='. I keep the key side and the '=' as written, and run the part after it through shownLocation. If there is no '=' at all, as in "bp", I echo the value unchanged, so that existing expectation still holds. My new test uses "bp/=https://u:k@dl.example/f.zip?key=K". It should fail parsing, and the message should come out as "bad --feed bp/=https://dl.example/f.zip (want", with both the userinfo and the query gone.